Several source files no longer match the project's formatting style. Statements in the place-and-zone code, the chart restore code, the main window, and some tests run past the line width the rest of the code keeps, probably about 100 columns. Nested ternaries and multi-statement lambdas are also laid out by hand rather than the way the formatter lays them out. These files should read the way the formatter would leave them, so that a formatting check passes and later diffs show only real changes. The program's behaviour must not change at all.

Today, ApplyPlaceAndZone fills the birth entry from the atlas match, and several steps each sit on one long line. That covers the Search call, the country assignment, the latitude and longitude direction ternaries, the unreadable-offset return with its trailing comment, and the NonexistentTimeMessage and AmbiguousTimeMessage returns. Those lines are noticeably wider than the ones around them, and the same is true of other files. A formatter pass over these files would rewrite these lines, so the code as it stands and the code the tool would produce disagree.

The need is purely about layout. Nothing in the logic is wrong. The order of checks stays as it is, along with which fields are skipped when the user gave them, the messages returned, and the zone taken from the place. I want to touch only whitespace and line breaks so that the behaviour is identical by construction.

I could hand-wrap just the worst lines. But the other files show the same drift: SelectEntry's parameter list, RestoreEntry's direction assignments, the ShowOption ternaries in FrmMain::ShowEntry, and the one-line lambdas in the validation test cases. So it makes more sense to run the project's formatter over all of them at once and accept its output. Hand-wrapping would likely produce a layout that the next formatter run changes again. Letting the tool decide gives a stable result, for example the aligned question marks in chained ternaries and one statement per line inside lambdas.

There are a few things to check after formatting. On the offset return, the trailing "// checked before" comment must stay attached to its statement and not end up meaning something else. The ambiguous-time return concatenates the message with ambiguousHint, and its continuation indentation needs to stay readable, with the + still plainly joining the two parts. The string literals in the web-browser warning must not be split differently in a way that changes the text. Only the indentation of the tr call should move. In the test table, each case name, lambda and expected Refusal must stay in the same aggregate position, and the lambda bodies must keep every statement they had.

No new test is needed, because no behaviour changes. The existing suites, including the ValidateInputTest cases and the window tests, should build and pass unchanged, and running them confirms that nothing shifted. The real guard is a formatting check over the source tree that fails when a file differs from the formatter's output. If the project has such a check, it should pass on these files afterwards. I'd also look over the rest of the tree for other files that drift the same way, so they can be brought in line in the same pass.